The CLI's plain-text output in the map patch and pre-download commands prints text that comes from outside: map names and archive URLs from the map lists, and failure reasons from downloads. It prints this text straight to the terminal. If one of these strings holds control characters, such as an escape sequence, a carriage return or a tab, it can rewrite the display, hide lines or break the column layout. Plain output should show any such characters visibly escaped. JSON output should stay as it is.

In this file, WaitAndPrint, RunPatch and RunPreDownload format their plain output with U(), which only converts GBK to UTF-8. The outcome reason goes to fprintf raw. So a map name, URL or reason taken from a list or a server gets to the terminal unchanged, control bytes included. The problem is not the conversion. It is that nothing between the network and the terminal neutralises those bytes. The same pattern shows up in the other commands (query, players, servers, account, favourites and the map check/download commands), and they are all getting the same treatment through a shared foundation/terminal_text.h header.

I'm switching the plain-output call sites to gbk_to_terminal_text, which converts and escapes in one step. The reason is already UTF-8, so it goes through terminal_text_utf8 instead. The alternative the code suggests would be to escape inside U() itself. I won't do that, because U() also feeds the JSON objects, such as the "map" field in RunPreDownload. Those need the real text, and the JSON serialiser does its own escaping. So U() stays as it is for JSON, and only the human-readable fprintf paths change. In RunPreDownload the local name is used only for the plain line, so it can take the escaped form, while the JSON "map" keeps U(item.map). The "(empty)" placeholder is ours and does not need escaping.

Width padding like %-24s now pads the escaped text, which may be longer than the original, so columns may shift for names that needed escaping. That's acceptable. A test should feed a name, URL and reason containing ESC, CR and a tab. It should assert that the plain output has no raw control bytes and shows them escaped, that ordinary GBK text such as Chinese map names still comes out as readable UTF-8, and that the JSON output still carries the unescaped original.